When the game's start screen logs in to the server and the server accepts the connection but never answers, the window freezes. No painting, no clicks, no message panel updates until the network calls give up. Logging in, checking the password and loading the user info should happen without stalling the GUI thread. The start screen should keep showing what is going on. If the server was missing and comes back later, the game should log in by itself, clear the stale error, and send the log-in event only once. Closing the program mid-login must still work cleanly.

Today `logInOnce` does everything in a row on the GUI thread. Unless `m_Config.m_WebEmulator` is set, it reads the classifier URL and calls `m_WebService.Init` with the server address and EEG type. It then calls `m_WebService.Login`, sends event 1, shows the loading dialog and calls `GetUserInfo`. Right after, without waiting for the user info, it sets `m_Online`, shows the EEG dialog and sets `STATE_CONNECT_EEG` on the screen. Every one of those calls blocks. A server that accepts a connection and then stays silent holds the event loop for as long as the web layer waits. A missing server ends the attempt with an error, and nothing tries again.

The cause is that the window drives the log-in inline. I don't want to make the `WebService` calls themselves asynchronous throughout, because other callers probably depend on their current shape. Instead I'll move the sequence into its own object, `GameServerLogin`, owned by the window and built from `m_WebService` and `m_Logger`. `logInOnce` only fills in its settings (host, classifier URL and params, EEG type, login, password) and calls `start`. The object reports back through signals: `logInEnded` carries a result of NoServer, Refused or LoggedIn, and `userInfoEnded` fires once the user info has been read. When nobody answers, the retrying and its logging stay inside that object, so the window only shows the error and returns.

Because results now arrive later, the screen passed into `logInOnce` may no longer be the one shown. I'll add `startScreen()`, which returns `m_CurrentScreen` only while its `windowId` is `WINDOW_GAME_MAIN`, and null otherwise. Every place that sets error text or `requestedState` has to allow for null. This includes `serverReady`, the part split out for the emulator path and for after the user info arrives. `m_WebInitialised` now comes from whether the login object reached the server, not from whether `Init` returned true.

A few cases need care. On a refusal, the 10001 event still names the login in base64 with the password masked, and it is still sent whether or not the start screen is up. When a retry succeeds after a NoServer error, the error text has to be cleared, or the old message stays on screen. Event 1 and the loading dialog must follow LoggedIn exactly once, which fits sending them from `onLogInEnded` rather than from each try. One behaviour also changes: the EEG connection step now waits for `userInfoEnded` instead of starting right after the user-info request goes out. That seems the more honest order.

Teardown has to change too. A step may still be running when the window closes. In the destructor I'll delete `m_ServerLogin` after `m_WebService.Shutdown()`, so the queued closing events 3003 and 2 go out first. It must also go before `Deinit`, so nothing in flight touches a deinitialised service. The header gains the include, the `m_ServerLogin` member, the handler declarations and a `serverLogin()` accessor for tests.

Tests should cover two things. First, a silent peer that accepts and never answers must leave the GUI thread ticking: a fine-grained timer should see no long gap while the log-in waits, and the message panel's texts should show up in order. Second, a server that is absent at first and comes up later must end in exactly one log-in, exactly one event 1, and a cleared error. The existing tests for a refused password, a missing server and exit events must keep passing.